The shared test-support header mixes unrelated helpers: a sandbox client, an MD5 oracle, a raw loopback server, a temporary directory and encoding helpers. This makes every test depend on all of them. Each test should depend only on the helpers it uses, and the temporary-directory helper's name should say plainly what it is for.

Today the settings tests include the catch-all TestSupport header only to get TempDir. That directory backs the fake XDG_CONFIG_HOME, and the fixture writes corvane/corvane.ini into it. The other test files lean on the same header for much more. The upload tests use MakeClient and OpensslMd5Hex, one file declares its own raw HTTP server inline, and the CLI tests pull the Cp1252 conversion in through an app-local header. Splitting the helpers into focused headers such as SandboxClient, ScratchDir, LoopbackServer and Md5Oracle lets each test name what it needs.

For this file the work is mechanical. It includes SandboxClient and ScratchDir in place of TestSupport, changes the using-declaration and the Home member to ScratchDir, and keeps the Write and Path calls as they are. I include SandboxClient alongside ScratchDir, although it is unclear whether this file needs anything from it. Sandbox.h stays. No test behaviour should change, so the existing settings tests passing unchanged is what pins this down.